Pieces still in motion misbehave when the player acts on them. This covers pieces flying in at level start, gliding to a sort heap, or turning. If the player grabs one, or it joins another group, its running glide or turn carries on. The joined group drifts off or ends half-turned. Groups that join should stay exactly where the player saw them, with any pending motion stopped in place.

Today `UniteGroups` picks a survivor with `ChooseSurvivor` and computes the merged offset with `MergedOffset` from the groups' current positions. It never stops their effects. A candidate or the survivor may still carry a position-change effect from a sort, or an angle change. It may also still be an item in `m_StartArrival`'s fly-in. After the merge that motion keeps going, so the survivor glides on and the geometry computed at merge time no longer matches the screen. `MergeGroups` does call `LandArrivingPieces()` first, but that only settles the arrival. A sort glide on `base` survives it.

I'll add `EndGroupMotion(widget, land)`. It releases the widget from `m_StartArrival`, so the piece leaves the flight at its current place, at its own size. Then it calls the widget's `EndMoves(land)`. In `UniteGroups` I call it with `land=false` on the survivor and on every candidate, right after choosing the survivor and before computing the offset. That way the join uses where the pieces are now, not where they were heading. In `MergeGroups` I also call `base->EndMoves(false)` after `LandArrivingPieces()`. `PickUp` should use the same helper.

Landing at the target instead would teleport pieces, so I use `false` here. `SettleTable` and `SetBorderOnly` still want `true`, because the layout keeps the destination. A test should sort with slow glides, then join or grab a piece mid-glide. It should check that no position effect survives and that the group stays put.